When a workbook's fonts are read, double and accounting underlines are collapsed into a plain underline, and the system window-text colour (file index 64) is treated as an ordinary palette index. Saving the workbook then writes back different values from the ones read. Fonts should keep their underline kind and their window-text colour so that opening and saving a file preserves them.

At the moment, AddFont in TcxExcelStyleTable marks kFontUnderline in the style bits whenever font.Underline is non-zero. That discards the difference between single, double and the accounting codes. The colour goes through PaletteColorFromFile, so index 64 becomes whatever that function maps it to. The writer then sets Underline to 1 and maps any colour whose value plus 8 is over 64 to 0x7FFF. Neither value survives a load and save. I'll use the new style bits kFontUnderlineDouble and kFontUnderlineAccounting to carry the underline kind, so the reader calls FontStyleOfUnderline and the writer calls UnderlineOfFontStyle. Window text gets its own TcxSSColor, kColorWindowText (58). I'm not reusing kColorAuto because window text has to stay separate from automatic to be written back as 64.

Codes no program writes still fall back to a single underline. Other places have to follow. The writer must map kColorWindowText back to 64. The font setters must let 58 through their palette limit and clear the kind bits when kFontUnderline is removed. The tests should pin down that every underline code and colour 64 come back out of the writer unchanged.